When a view (VIEW) cannot be opened, warning 36 says "Filtro sąlygos ignoruojamos", which tells the user the filter was ignored. In fact no records are selected at all. The message should say that the filter conditions cannot be applied and so nothing was selected, so users do not take the empty result for unfiltered data.

Warning 36 is built from kText36 in the warning text table. It is "Klaida: (" followed by the error and then ") atidarant struktūrą (VIEW). Filtro sąlygos ignoruojamos." The BrokenViews test shows what a failed view actually does. It shows the warning once, and afterwards setToStart gives Ok while next and previous give EndOfData, so the view yields no records. The text therefore describes the wrong behaviour. Saying "ignored" suggests everything was shown unfiltered. I will fix the wording, not the behaviour, because returning nothing is the cautious result when a filter cannot be applied.

The fix is only the last sentence: "Filtro sąlygų pritaikyti negalima, todėl neatrinktas nė vienas įrašas." The "Klaida: (", kError, ") atidarant…" parts stay as they are. The expected strings in the parameterized text test (case ViewNotStarted, using "Disk full (45)") have to change, and so does the ends_with check in BrokenViews. Those tests pin down the exact new wording and that the title "(VIEW) atidarymo klaida" does not change.